Pressing Tab or Shift+Tab on a form built with the toolkit does not move the keyboard focus between controls. Users have to click into each edit box or button, which makes data-entry forms slow to use and awkward without a mouse. Tab should move focus to the next focusable tab-stop control on the form, in the order given by TabOrder and then creation order, including controls nested in panels. Shift+Tab should move backwards, and both directions should wrap around. Ctrl+Tab should not be affected. Controls that take tabs themselves, such as a memo that accepts tab characters, should keep receiving the key.

Right now CNKeyDown builds a key message from KeyMsg, WParam and LParam and asks IsMenuShortCut whether it matches a menu shortcut. If it does, it sets the Result to 1. Nothing else happens. There is no tab navigation at all, so a VK_TAB keydown just falls through to the control. Because the routine always fell through, I also need to return early after a shortcut match, so a shortcut that happens to be Tab is not handled twice.

I'll add a public FindNextControl(Current, GoForward, CheckTabStop) on TWinControl and call it from the root. A helper in an anonymous namespace collects the window-control descendants depth first. At each level it stable-sorts the children by TabOrder, with negative values treated as INT_MAX so unordered controls go last, and the stable sort keeps creation order among ties. This needs <climits>. The search starts just after Current, or just before it when going backwards. If Current is not in the list, it starts from -1 or n so the first step lands on the first or last entry. It walks at most n steps with modular wrap and stops if it comes back to Current. It returns the first control that CanFocus and, when CheckTabStop is set, is a TabStop; otherwise it returns null. I chose a flattened ordered list over walking siblings and parents step by step, because the wrap logic and the backward direction come out the same and simple.

The trigger is a WM_KEYDOWN with VK_TAB, Control not held, and an allocated handle. First I send WM_GETDLGCODE with a filled-in MSG. If the control reports DLGC_WANTTAB or DLGC_WANTALLKEYS, I leave the key alone. Otherwise the root is GetParentForm(this), falling back to this. The direction comes from the Shift state. I focus the result and set Result to 1 only when a target exists, so a form with one focusable control still passes Tab through. The header needs the declaration and a comment describing the ordering and the wrap.

Tests should pin down several things. TabOrder wins over creation order, and ties keep creation order. Nested panel children come right after their parent. Shift+Tab goes in reverse, and both directions wrap. Controls that are disabled, hidden or not tab stops are skipped. A Current that is not in the list starts from the ends. With no other candidate the result is null. A memo that wants tabs keeps the key, and Ctrl+Tab is not intercepted.